The trained model now keeps a new sweep count and a per-item variance array, but the held-out check does not reset them on its probe. When the check's chain is adopted, or the probe runs with no factorisation, stale values can leak through. The probe's state needs to be cleared completely.

In CheckOnHeldOut, when the factorisation is skipped, the probe's factors and samples are set to zero so that the neighbourhood refines only the baseline. The probe's sweeps, however, keeps whatever it held before. AdoptCheckChain clears the probe's factor vectors, sample biases, priors and hyper-parameters, but it leaves itemVariance alone. That array is filled by AverageSamples at the end of training, and fold-in reads it. If it is left behind, a probe that should have no factors still carries one spread row per item. The count and the array then disagree, and the cache writer could emit something inconsistent.

I will zero probe.sweeps next to factors and samples, and clear probe.itemVariance next to the other per-sample arrays. This matches how the existing fields are already handled, so it is better than adding a separate reset routine. The adoption path, and anything else that copies Impl fields, still needs a look in case sweeps has to move across too. A test should cover two things. First, a held-out check with factors turned off leaves the probe with zero sweeps and an empty variance. Second, after adoption the probe's itemVariance is empty.